The block deemphasis path keeps each followed channel's filter state as a plain previous input and unbiased previous output. Every block adds and strips the output bias by hand. That arithmetic is spread around and easy to get wrong. The followed state should be held in the same biased form the fast kernel uses, and results must stay bit-identical to the serial report.

Right now followBlock seeds each channel from FollowedFilter's prevInput and prevOutput. It sets x[c][-1] from the input and adds kernels::kOutputBias to the output before follower_.run. Afterwards it subtracts the bias again and narrows the result to int32. This round trip runs once per block. The Rewriter copies the fields straight across when it builds FollowedFilter from FilterFollower. So the bias convention sits in two places in followBlock, and they could drift apart. I want FollowedFilter to carry a FastDeemphasisState that holds the input and the biased output together. The block loop would then copy the biased value straight into state[c] and store FastDeemphasisState{x[c][n - 1], state[c]} back, with no per-block add and subtract.

The Rewriter then has to convert at the boundary. On the way in it adds 2 * fastdiv::kBias. On the way out it reads state.output(). I should check that this offset matches kernels::kOutputBias. The test then compares follow[c].state.output() against report[c].prevOutput. Min and max are kept as before.